The Bank tab in the main window is an empty frame, so there is no way to read or write the radio's bank partition from the program. It should hold a working bank page, and the write button there must only be usable when the partition is valid (each bank 0 to 500, 500 in all), even after another transfer finishes. The window is also built at fixed positions. It cannot grow, and text gets cut off at larger system fonts. It should resize, with the memory grid growing along with it.

Today buildControls places everything by hand in twips. The tab bar, the four page frames (all at the same rectangle, only one shown at a time), the progress bar, the percentage box and the Reset Radio button each get a setGeometry call. Nothing can grow with the window, and at a larger system font the labels and grid text are clipped. Frame A_FRAME[1], the Bank page, is created but nothing is put into it. MemoryPage is the only page wired in, through a QVBoxLayout on A_FRAME[0].

I'm adding the bank page the same way as the memory page: build a BankPage on A_FRAME[1], give that frame its own layout, and expose it through a bankPage() accessor. The awkward part is its write button. registerCommandWidget records a QPointer and UnlockControls simply enables every recorded widget. After any transfer, Bank Write would come back enabled even when the partition does not add up to 500. The page could disable it again after each unlock, but unlocking happens inside runRadioCommand and from several places, so that fix depends on ordering and is easy to break. I'd rather the main window know the rule itself. registerCommandWidget takes an optional std::function<bool()>, and each entry becomes a small struct holding the pointer and the rule. UnlockControls enables a widget only when it has no rule or its rule returns true. Registration does the same check, combined with !locked. LockControls still disables everything. Passing no rule keeps the old behaviour for cmdZQRESET and the memory page buttons.

Both pages now end their transfers the same way. They show any notices from the TransferOutcome, then either a " Finish" message with the done text or the failure message. So I'm putting a report() helper on the main window instead of repeating that in each page. If the outcome failed but carries an empty message text, it shows nothing beyond the notices.

For the layout, I'm replacing the geometries with box layouts. The client area gets a vertical layout with the old left and top margins (twips 240 and 60), holding the tab bar, a stretching vertical layout of all four frames, and a bottom row. Each frame keeps the old size as a minimum, twips(13050) by twips(6900), so the window never gets smaller than before. Stacking all four frames in one box layout works only because box layouts skip hidden widgets. switchPage probably hides the pages that are not current, but I need to confirm it hides rather than just raises. The bottom row has the progress bar stretching from a minimum of twips(8400) and the percentage box. Then comes a fixed spacing of twips(1500) and the reset button with its old width as a minimum. The percentage box gets a fixed width: the larger of twips(900) and the width of "100%" in its font plus twips(300). While I'm at it, the tab bar and the two progress widgets get accessible names, since screen readers have nothing to call them now.

One edge case is the rule's freshness. UnlockControls evaluates the rule only at unlock time. While the user edits bank counts, the bank page itself probably has to re-enable or disable the button, and I need to check that it does. A rule checked while controls are locked must never turn a widget on; registration already guards that with !locked.

Tests should pin down that:
- a widget whose rule returns false stays disabled after UnlockControls and is enabled once the rule returns true;
- LockControls disables ruled widgets too;
- a widget registered without a rule behaves as before;
- report() shows the notices before "Finish" on success, and the failure message otherwise;
- the Bank frame hosts the bank page;
- the window's minimum size still fits the old frame dimensions.